The shell's tests need to pin several navigation and display behaviours that users rely on, in both Uyghur and Chinese:

- Every screen the program registers must offer a visible way back and working minimise and close buttons.
- A screen that is not built yet must say so in the interface language.
- On such a full-window screen, and on an unknown location, Escape and Backspace must return home and Alt+F4 must close the program.
- Clicking the side-menu entry already shown must not reset the home page's chosen subject.
- After a language switch, the practice card must show that language's own progress.
- Labels must never read backend text as rich text.

Without these guarantees a user can be stranded on a screen or see wrong or unintended content.

The shell tests today cover the language menu, the user panel and the home requests, but nothing walks the whole route table. I want a test that takes the table as the program fills it: build an `AppContext`, a `Router`, call `registerRoutes`, and make a row for every name in `shellPageNames()` plus `routeNames()`, once for "uy" and once for "zh". Taking names from the registration itself, not a hand list, means a route added later is covered automatically. For each row I go to the route twice. On the first visit I use the way back, the first side-menu entry for shell pages or the header's back button for full-window ones, and expect "home". On the second visit I minimise and close through the window handle, as a pointer would, so the buttons are checked where they really sit on screen.

Some routes need parameters to open at all. "exam" takes `suject` and `source`; the spelling `suject` is unclear but it is the key the exam route reads elsewhere. "webview" needs a url and "video_detail" an id. For routes `isBuilt` reports as not built, the page should be a `PlaceholderPage` whose message matches its Chinese or Uyghur text for the chosen language. Setting the stored language alone is not enough. The entry point probably sets the locale before the root exists, so the test calls `setLocale` itself, with "uz" for Uyghur.

A mouse-only check of the back button is not sufficient for unbuilt screens. I add a data-driven test for Escape, Backspace and Alt+F4 on "/skill" and for Escape on a location matching no route. The first two must return home; Alt+F4 must close the window. If skill gets built later, its own tests own its keys, so I skip rather than fail. The page must hold focus before the key click, or the keys go nowhere.

Re-clicking the active menu entry is an easy place for the router to rebuild home and lose the selected subject tab. The test picks tab index 3, checks the stored subject is 4, clicks the first entry again, and expects the same page object. It also expects the same index, the same stored subject and the highlight still on entry 0. A following click on the second entry must still reach "manual", so the guard does not swallow real navigation.

The progress record is stored per car, language and subject through `ExamServices`. I seed both languages with different "current" positions, 0 and 6, and expect card line 2 to show position plus one. After a switch through the language menu it must show the other record's value. I also check `oneCurrent()` from the home provider, so a stale cached value cannot hide behind a label that happens to be right. Both directions are rows.

Finally, I check every `QLabel` under the window, on home, ranking with the QR panel, categories and road signs, with a logged-in learner and home data loaded. Each label's `textFormat()` must be `Qt::PlainText`, so a backend title containing markup is shown as written. The failure message carries the object name and text to locate the offender. I wait for pending requests to drain and then briefly longer, so late-filled labels are included. I also require some labels to have text, otherwise an empty screen would pass. The includes grow for the headers, pages and services these tests touch.